The registry helpers can tell whether a key opens and whether a text value contains some text. They cannot tell whether a named value is present at all, whatever its type or length. Callers and tests need a plain yes/no answer for that, which does not depend on reading the value's contents.

Today the helpers offer LRegKeyExists, which opens root\keyPath for KEY_QUERY_VALUE plus any extra access, and LRegValueContains, which reads a text value and treats a missing one as "". Neither can tell a value that is absent from one that is present but empty or not text. Reusing LRegValueContains with an empty needle does not work, because an empty text is found in any value, including a missing one.

I'll open the key with LRegKey for KEY_QUERY_VALUE only and return false if that fails. Then I call RegQueryValueExW with null type and data and a size pointer, and treat ERROR_SUCCESS as presence. This avoids reading the data, so a value of any type or length (binary, DWORD, empty string) counts as present. Asking only for the size should not fail on a large value, but that is worth confirming. The declaration and its comment go in the header next to LRegKeyExists. Tests should cover a missing key, a missing value, a zero-length value, a non-string value, and a large one.